In the saved-opponent tests, the case that picks Morvid after an earlier opponent always starts from Belwin. Belwin is already tested on its own, and Zeddon is never tried as the earlier choice. Starting the "after" case from Zeddon would check that Zeddon's leftover state does not leak into what gets saved for Morvid.

The OpponentSaved suite feeds each ChosenOpponent a name, a sequence of menu clicks, the menu item that should end up checked, and the ten expected saved values. "MorvidAfterBelwin" clicks EvaluateMenu_Click and then AlphaBetaMenu_Click. It expects AlphaBetaMenu checked and only the first two saved values set. The first case, "Belwin", already runs EvaluateMenu_Click alone, so the prior-opponent path runs the same handler twice. A switch away from Zeddon is never covered, and if ZeddonMenu_Click left a flag that AlphaBetaMenu_Click fails to clear, nothing would notice.

I am replacing the prelude rather than adding another case. That keeps one "after" case per target, like "QuenAfterTheFifthPersona". The Morvid case then begins with ZeddonMenu_Click. The expectation stays the same: AlphaBetaMenu checked and the same ten values, with only Morvid's pair set. This pins down that whatever Zeddon saved is fully overwritten. The parameter name changes to "MorvidAfterZeddon" so the generated test name matches what the case does.